Safetensors headers whose JSON root is not an object, such as an array, are rejected with a generic JSON tokenizer error. That error does not tell the user the file is not a valid safetensors header. There is also no bound on how many tensors a header may declare, so a header with hundreds of thousands of entries gets processed in full. Both cases should fail with their own clear safetensors-specific messages. The planning test table should also stop silently skipping the direct-parse check for error cases too small to ever reach the parser.

Right now the table case for an array root expects "JSON-Zeichenfolge erwartet". That is the tokenizer complaining that it wanted a key string, not a safetensors-level diagnosis. I want the parser to check the root shape itself and report "Safetensors-JSON-Kennung". I also want it to cap the number of root members and report "Safetensors-Tensorlimit". The test for the cap builds a root object with 262,146 members named k0, k1 and so on, each with value 0. That should be just past whatever limit I settle on, so the test shows the count check runs before any per-entry validation: the values are plain numbers, not tensor objects. I still need to confirm the limit constant in the parser sits just below that count.

The harness also has a gap. When a case carries an error message but its bytes are shorter than kMinModelFileBytes, it skips the direct-parse assertion without saying so. That lets a case claim a message nobody checks. I am turning the size condition into EXPECT_GE on the byte count, with a comment that planning never parses such inputs. Every message-bearing case other than "<not parsed>" then has to be large enough to reach the parser. So I pad the array-root JSON with spaces, probably so the file clears the minimum. I drop "safetensors header cut by the file end": at 9 bytes it is probably below the minimum. It also duplicates what "safetensors header length beyond the file" already covers with the same message.

The tests should pin down three things. The plan must be empty for both new rejections. The direct parse must return exactly the new message texts. And the size assertion must fire for any future message-bearing case other than "<not parsed>" that is too short to be parsed.